When the host closes its port or dies in the middle of an XMODEM receive, the receiver does not stop. It treats the cut-off block as a bad block, asks for it again, and keeps going until the error limit runs out. Those requests can reach whoever opens the port next. The receiver should end the transfer as cancelled as soon as the host is known to be gone.

Today the receiver notices a departed host only inside waitForFirstBlock and waitForNextBlock, where each compares line_.inputFlushes() with the flushes_ snapshot taken at the start. The main loop in receive and handleBlock never make that check. A block cut short when the host leaves comes back as BlockStatus::Bad, so rejectBlock(true) answers it, and the loop gives up only once errors_ reaches kMaxErrors. Relying on that limit is slow, and it writes replies onto a line that may already belong to a new host. I will put the comparison in one hostLeft() helper in the header and use it in both wait functions.

I will use the same helper in two new places. In receive, I check it right after handleStart, before the kMaxErrors test, so the loop ends as Cancelled. In handleBlock, a Bad block with the host gone returns Cancelled without calling rejectBlock. LineGone is checked first and still wins. A good block that arrives after a flush still goes through the normal path. Separately, the pty line has to notice an abandoned terminal during a long wait and not only when the wait runs out, or none of this fires in time. A test should cut the host off partway through a block and check two things: the result is Cancelled, and no NAK is sent afterward.